When a hand-edited registry-style file has a hex value whose last line ends in a stray backslash, the parser keeps joining lines onto that value. It swallows the value and section lines that follow, and the store may have written those itself. A continued hex value should stop at any line that begins a new value or a section, so later entries still parse.

Right now `Parse` decides a line is a hex value when `Continues` sees a trailing `\` and `SplitValueLine` gives data starting with "hex". It then appends following lines for as long as the accumulated raw text still continues and input remains. It never looks at what the next line is. So a stray backslash at the end of the last hex value pulls in a following `"name"=...`, `@=...` or `[section]` line as if it were more hex. I want the loop to also require that the next line can hold hex data. A line whose trimmed start is `"`, `@` or `[` ends the value. A blank line, or anything else, may still continue. Classifying by the first character is simpler than trying to validate hex digits, and it keeps comments and odd spacing tolerated as before.

Allowing blank lines has a consequence in `ReadData`. It strips one trailing character from every piece except the last, on the assumption that it is the `\`. An empty continuation line has no backslash, so stripping unconditionally would be wrong. I'll strip only when the piece actually ends with `\`. Tests should cover a stray trailing backslash before a value line, an `@` line and a section header, with the following entries parsed intact. A further test should show that a value broken by a blank line still joins correctly.